When a liquid line is sized, a route's allowed pressure drop can exceed what the plant actually has. That is the gap between condensing and evaporating pressure, less the static head of the route's risers and what the sections upstream already lose. Sized lines can then starve the expansion valve, so each liquid route's budget should be held to that limit.

Today SelectionContext carries the tables, the riser and recheck modes and a DropBudget pointer that the selection reads and writes. Nothing tells the tube search which liquid route it is sizing. So for kind 3 the budget comes from the equivalent-length rule or the design drop, and nothing checks it against the condensing-minus-evaporating pressure. A long route or a tall riser can then be given more drop than the liquid can afford. The route-specific facts are the climb of its risers and the drop of the already-sized sections above. They live in the engine, which walks the index toward the receiver. The selection code cannot see them.

I'll add a small LiquidRoute value (Climb, DropAbove) to the context, with the route passed in by the caller. I'm not reaching back into the index from the selection. Climb defaults to −1, meaning "not given", so kinds 1 and 2 and any call that passes no route keep their behaviour. The bound only ever lowers the budget, never raises it. RunSelectTube and the recheck and end-section callers have to fill the route. A test should pin a tall-riser liquid route whose budget gets clamped, and a route that stays unchanged when no climb is given.